The command converts exactly one image per run, and it refuses to run without -o. It also records only the flags that were given, so any setting the user leaves out is filled in from whatever an earlier run stored. Two identical commands can therefore make different GIFs. I want several inputs in one run. Each GIF should go beside its input, into a folder given with -o, or to the one file named. "-" should mean standard input or output. Unflagged settings should take their defaults unless --last-settings asks for the stored ones. --last-settings and --no-prefs should exclude each other.

Today the parsed options carry a single `input` string. The parser rejects a second positional argument with "more than one input" and a missing -o with "no output". `SettingsDescriptor` builds the recording replayed to the module, and it includes only the flags the user typed, plus the base palette and the transparency choice. Any setting left out of that recording is taken from the module's stored preferences. So colour count, palette, interlacing, dithering, background and comment all silently inherit the previous run's values. That is the reproducibility problem, and the fix belongs where the recording is built, not in the preferences code.

For the settings, I'll fill in the record's defaults before building the descriptor. The defaults are 256 colours, dithering 0, palette "Custom", not interlaced, background 128,128,128 and an empty comment. A new `lastSettings` option skips that filling, which keeps the current behaviour available on request. The test should pin the full, ordered descriptor for a run that sets only `-c 16` and `-t index=3,4`: Dpth, Plt, Intr, bpal, the transparency enumeration and its two itrn entries, Dthr, R/G/B and comm. It should also pin the shorter descriptor with `lastSettings`, which keeps Dpth, bpal, the transparency entry and the two indexes. The base palette and transparency are still always written. Since the stored settings can't be read when preferences are off, `--last-settings` together with `--no-prefs` must be a usage error saying the options exclude each other.

For inputs, the single string becomes `inputs`, a vector. I'd rather not have the parser work out output names, because some rules depend on the file system, such as whether -o names an existing folder. So a separate planning step, `PlanConversions`, turns parsed options into a list of `ConversionJob`s, each with an input and an output. Without -o, each GIF goes beside its input with the extension swapped: `in/b.jpg` becomes `in/b.gif`. With -o naming a folder, either by a trailing slash or because the path is an existing directory, each output is that folder plus the input's stem. With -o naming a file, there must be exactly one input.

The edge cases need clear refusals. Several inputs with `-o x.gif` should fail because -o must name a folder. Two inputs whose stems collide in the output folder, such as `a.png` and `d/a.jpg` into `out/`, should fail with a message that both would be written to `out/a.gif`. Standard input "-" may only be the sole input, and only with -o, since there is no path to put a GIF beside. Standard output "-" takes one input. `-` to `-` plans as a single job writing "-". These usage errors belong in the parser where they don't depend on the disk, and the collision and folder checks go in planning.

The rest of the CLI probably has to follow. The code that ran one conversion from `options.input` needs to loop over the planned jobs. Per-job checks, like a missing or unwritable output folder or an output that is the input itself, fit better at conversion time than at planning, so one bad file doesn't hide the rest. Any other callers of `options.input` still need a look.

In the tests, the "no output" and "more than one input" expectations go away. The new cases cover the standard-stream rules, the exclusion of the two preference flags, and a planning test. That planning test checks the folder, beside-the-input and single-file naming, plus the two rejected layouts.